The replay import picks its temporary folder for the databases from a library's reading of TMPDIR. That reading resolves links before our walk ever sees the path, so links on the way are never judged. When TMPDIR names a folder that does not resolve, the library gives no folder at all, which then reads as the working folder. The databases should go exactly where TMPDIR says, or nowhere. The user's value (unset, empty or relative) should be judged as written. Refusals should name the folder as the user set it. A folder the user cannot write should be refused before anything is made.

Today `TemporaryFolder::Open` takes an absolute folder, runs it through `platform::OpenSafeFolder` and keeps the string it was given as `path_`. Callers feed it `replay::TemporaryFolderBytes()`. Going by the header's account of Qt's temp path, that string has already had its links resolved, and a TMPDIR that does not resolve yields an empty name, which reads as the working folder. The walk therefore judges a path whose links were followed outside it. A missing TMPDIR quietly becomes another folder. The error text names that resolved path, not what the user typed.

I'll add `OpenNamed(bool writing)`, which reads TMPDIR itself with `qgetenv` and uses "/tmp" when it is unset or empty. A relative value is joined onto `getcwd`, taking care not to produce "//" when the working folder is "/". A `getcwd` that fails, or that returns something not starting with '/' (outside our root), is refused with a message about the working folder rather than guessed at. The result goes to `Open`, so the walk resolves links and ".." and judges each one.

`OpenSafeFolder` gains an out-parameter for the folder actually reached. `path_` becomes that reached folder, and database folders are named in it. A separate `named_` carries the user-facing form: "(TMPDIR is not set)", "(TMPDIR)" when the text is used as is, or "(TMPDIR=tmp)" when it was made absolute.

With `writing`, I check `faccessat(fd_, "", W_OK, AT_EMPTY_PATH | AT_EACCESS)` so an unwritable folder is refused before extraction. Only EACCES, EPERM and EROFS refuse. Kernels before 5.8 cannot answer for a descriptor, so any other error is left to the later making.

Callers change with it. The importer moves the temporary folder out of `openPlaces` into its own `openTemporary`, run before the notes' folders are made, so a refusal leaves nothing of the run behind. Its message uses `named()`. `Walked` in the map code takes a path pointer, and null means "walk where TMPDIR names". A folder not recorded as made in its holder is then checked through `OpenNamed` instead of `TemporaryFolderBytes()`. Whether `TemporaryFolderBytes` has other users still needs a look.

Tests should pin down several cases:
- TMPDIR through a link another user can change is refused.
- A TMPDIR that does not exist is refused and never lands in the working folder.
- A relative TMPDIR is named as "<abs> (TMPDIR=<text>)".
- An unset TMPDIR is named "/tmp (TMPDIR is not set)".
- A read-only or unwritable folder is refused when writing.
- `path()` holds no link or ".." parts.